The Fiiium ray header still uses Spanish helper names, PasoX and PasoY, and its constants kStepX and kStepY do not say what they hold. The rest of the codebase is moving to English names that describe the value. Rename them so the fan's step code reads consistently, with no change in behaviour.

Today the fiiium namespace has kStepX, which is the 100-twip sideways speed, and kStepY, the nine-entry table of vertical steps across the fan. PasoX(i) returns plus kStepX for rays up to kRays / 2 and minus kStepX for the rest. PasoY(i) indexes kStepY by (i - 1) % (kRays / 2). The function names are Spanish and the constant names say little, while neighbouring code is being renamed to English: Danio becomes damage, destino becomes target. I want the names to say what they are: kSidewaysSpeed, kFanSteps, stepX and stepY. The arithmetic and the table values stay exactly as they are.

The only caller I know of is Fiiium::advance, which needs to switch to stepX and stepY. I still need to grep for other uses of PasoX, PasoY, kStepX or kStepY so the build does not break. These are constexpr, so a test can pin the values with static checks. It should check that stepX(1) is 100 and stepX(10) is -100, that stepY(1) is -100 and stepY(9) is 100, and that stepY(10) wraps back to -100.